The help text for `patterns add --set` and `patterns set` does not say which values NrOfIndents and NrOfLines accept. Users learn the limits only when a value is rejected. The help should state the accepted ranges: NrOfIndents from 1 to 1000 and NrOfLines from 1 to 20. That lets people pick a valid value before running the command.

Right now RegisterCatalogueCommands gives the `--set` option of `patterns add` an example, "ECD1At=513 --set NrOfLines=2", and notes that the option repeats. The positional FIELD=VALUE option of `patterns set` gives only "ECDToleranceMax=1.0". Neither names the bounds of the two count fields, and those are the ones people most likely get wrong. The other command groups are getting the same kind of help wording, with bounds spelled out for `--count`, the password length and the role numbers. So I'm adding "NrOfIndents 1 to 1000, NrOfLines 1 to 20" to both help strings. For `add` it goes inside the existing "repeatable" parenthetical so the help stays on one line.

I'm only touching help text. I'm not adding a CLI::Range check, because these values arrive as FIELD=VALUE strings and are probably parsed and validated further down. I still need to confirm that the validator really enforces exactly 1–1000 and 1–20, or the help will mislead. Behaviour doesn't change. A test, if any, would just check that `patterns add --help` and `patterns set --help` contain the range text.